The list of event clipboard formats is written out by hand in several places: the JSON importer, its error message, the tests, the fuzzers and the benchmarks. A fixed-field size check also hardcodes which formats carry a number field. These copies can drift apart and from the JSON schema. Everything should draw on one shared definition of the formats, and a test should keep the schema in step with it.

Today the importer keeps a private EVENTFORMATS array and an error message that spells out "563, 564, 565, 566, 578 or 584" by hand. The tests, fuzzers and benchmarks loop over an EVENTFORMATS list as well. FIXEDFIELDBYTES hardcodes CB_MAPEVENT and CB_EVENTCOMMANDS as the formats with only a 4-byte length field. Adding a format would mean editing all of these, and nothing checks the schema's format enum. I want one shared table in a formats header that exposes the list of format numbers, a lookup from a number to its entry, and each entry's framing. The loops then use EVENTFORMATNUMBERS, the importer uses EVENTFORMATOF, and the error message is built from the same list. FIXEDFIELDBYTES asks HASNUMBERFIELD of the framing instead of naming formats.

In this truncation test that means iterating EVENTFORMATNUMBERS and reading corpus files through FILEBYTES, the helper's new name, used everywhere else too. A schema test should pin the format enum to EVENTFORMATNUMBERS in order, and the kind words to the shared kind table.